The Mission view and the benchmark gather an archive's overview with four separate queries: time extent, passes, stations and undated frames. Nothing holds these to one read. On a server archive, a write that lands between the queries can leave the counts disagreeing with each other. The whole overview should reflect a single moment of the archive, and every caller of the archive should be able to get it that way.

Right now ReadOverview lives with the Mission view. It calls TimeExtent, Passes, Stations and UndatedFrames one after another. Each of those wraps itself in its own BeginRead/EndRead, so on Postgres each gets its own repeatable-read transaction, and they can see different commits. The bracketing logic is also copied in three places. Each backend has its own ReadScope struct, and Archive::Buckets has a local EndReadAtExit struct. I'll move the overview into the archive interface as Archive::Overview and hold a single ReadScope around all four calls. Nested reads count depth, so the inner calls join the outer read instead of starting their own. The ReadScope moves into Archive as a protected nested class, which replaces the per-backend copies and the struct in Buckets. ArchiveOverview moves to the archive header. Callers in MissionView::Reload and the benchmark switch over to the new method.

The Postgres read is lazy: it only begins with the first statement. An empty read therefore sends nothing. A test should pin down that the read's transaction really ends: after a read, the reader connection should return to idle, not idle in transaction. The next read should also see frames committed in between.